The Python oracle that the pixel tests use to decode and encode image files through Pillow has a name suggesting it only handles raw RGBA pixels, though it really works on container formats. The tests should reach it under a name that matches that role.

TRgbaOracle reaches Pillow in two ways through RunOracle and "rgba_pixels.py". Decoding passes "decode", the input path, the frame index and an output path, then reads width and height from the script's stdout and the RGBA bytes from the output file. Encoding passes a command, the width, the height, an input RGBA file and an output file whose extension names the container. Both treat the script as a container codec, not an RGBA tool. The per-format loss checks are also moving into each format's entry (lossReason, with RecordDepthLossReason as the fallback), so the tests are probably going to exercise more containers through this script.

I am renaming the script to match, and both call sites have to change together or RunOracle fails to find it. I am not keeping a wrapper under the old name, because two names for one script would only confuse. The argument order and the stdout parsing stay exactly as they are, so only the name changes. Other places that call the old name still need a look. The tests should pin down that decode still yields the same width, height and bytes, and that encoding still writes a file that reads back.